The benchmarks for loading and saving a large script still build their script store with a bare store notices object. Now that the store reports its messages, errors and questions through a notices interface that each host supplies, the benchmarks need a real implementation again. Store messages raised during a run should appear on standard error rather than being silently dropped.

Today ScriptBytes, BM_LoadScript and BM_SaveScript each construct a store::StoreNotices directly and hand it to store::ScriptStore. The command-line tool's LoadedScript now keeps its own notices class, and the tests move to telvane::testing::QuietNotices. That probably means StoreNotices has become an interface that can no longer be instantiated on its own. The other benchmarks face the same problem. Rather than write yet another silent implementation inside the benchmark, I reuse the tool's formats::ToolNotices from formats/loaded_script.h. It prints information and errors as short lines and refuses every question. Aimed at std::cerr, it keeps benchmark output on stdout clean while still showing anything unexpected the store says. I need the iostream include and the new header here.

Refusing questions is the right edge behaviour for a timed loop. A Confirm during load or save answers false instead of blocking. The drawing callbacks do nothing, so they add no cost. The same one-line swap goes into the rewrap, prompt feed, run-order recount and keystroke benchmarks. The check is simple: the benchmarks build, and a run over the generated 50,000-line script produces no notice lines on stderr. Any output there would show that load or save reported a message, hit an error or asked a question.